The game can't be played with game controllers, joysticks or pedals. Today only the existing inputs reach the race. Players want to press buttons, move axes and hats, or step on pedals and have each press and release count as race button presses. Controllers plugged in while the game is running should work too.

Right now main builds the QtWindowSystem and then the Lifecycle, and nothing in it reads joysticks. The new ControllerReader runs SDL's joystick handling on its own thread and hands each ControllerChange (down or up, how many are held, and when) to a sink on that thread. So in main I construct one right after `windows` and feed it a sink from the new ui/controller_link.h, raceWindowSink(windows). That function probably moves each change onto the window's side instead of touching Qt from the reader's thread, but I still need to check how it does that.

Order matters. The reader is declared after `windows`, so it is destroyed first and its jthread stops before the window the sink points at goes away. It is const, and we keep nothing but its lifetime. If SDL's joystick setup fails, the constructor only reports it on stderr, so the game still starts. A test should check that a controller press and its release reach the race window as button changes, and that pulling out a controller while it is held releases it.